The pass-listing and live-position tools each keep private copies of the same helpers. Both have their own number formatting, CSV name quoting and trimming, and degree conversion, and they probably read the site and time options separately too. The copies have already drifted: the passes tool prints NaN through raw printf. Both tools should share one set of option readers and output formatters so they stay consistent.

Today each tool file defines its own helpers. The live tool has a `fixed` that prints "nan"/"inf" and the passes tool has a `number` that goes straight to snprintf. Both also carry identical `trimmed` and `csv_field` functions and their own `kRadiansPerDegree`. The passes file also has a local "Reads --name into value" reader, and the live one probably does too. I want these in the shared options header next to `parse_number`. That header then needs to include the calendar and site headers, plus `<optional>`. I'm folding trimming into `csv_name`, because every caller trims the name line before quoting it. `read_site` will take east-positive --lon and store it negated, starting each value from a default-constructed `Site`.

I'm not leaving each tool's copy in place, because the copies have already diverged. A test should pin several things: "nan" and "inf" output, quoting of names that contain commas or quotes, and blank-only names becoming empty. It should also cover the range error text for --lat, the sign handling of --lon, and rejection of a malformed --start instant. Callers in both tools switch to the shared functions.